When the screen has no room beside the main window for the Contrast window, it opens on top of the main window and can cover its close, maximize and minimize buttons. It should sit beside the main window whenever both can fit side by side. Where they cannot, it should still leave those buttons clear.

Today OnInitDialog reads the owner's rectangle and the monitor's work area. It puts the Contrast window on the owner's right where the screen has room, else on its left. Nothing handles the case where neither side has room, although the two windows together may fit the work area once the main window moves. I want a pure function, PlaceBesideOwner, declared beside the dialog. It takes the work area, the owner, the dialog's size, the gap and the owner's caption-button rectangle, and returns a ContrastPlacement holding both rectangles. Because it is pure, the tests can cover the geometry without creating any windows, and OnInitDialog only has to apply the result.

The order is: right side, then left side, then move the owner the shorter distance that frees one side. Only after that does the dialog overlap the owner, at the work area's bottom right. If that spot covers the buttons, it shifts left of them where the work area allows and below them would pass its bottom, else below them. Tops are kept inside the work area.

OnInitDialog still needs to build the buttons' rectangle, probably from kCaptionButtons, and to move the owner when its rectangle changes. Tests should pin down four cases: the 1600 and 2560 screens, where the main window moves, and two tight screens, where the dialog overlaps but misses the buttons.